The idle-tray memory benchmark has its own local way of closing the program's window. It does what a window manager does when the user clicks the window's close button. Other tests now need to close windows the same way, and a second private copy of this code in each of them would drift apart. The benchmark should close its window through the shared desktop test fixture, so there is one place that knows how to ask an X window to close. The benchmark's behaviour and counters must stay the same.

Today BM_IdleTrayMemory starts the tray program and records the resident memory. It then runs the program a second time, which makes the first instance show its window, and waits for visible_window() to find it. It closes the window with a file-local close_window helper. That helper runs an inline python3 ctypes script through desktop().x_tool. The script opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a ClientMessage (type 33, format 32) to the window id passed as its argument. After that the benchmark waits until no window is visible and records the memory again. The closing itself is sound. The trouble is that it lives only in this file, while the Desktop fixture is taking on more user-like actions: tray menu, double click, and closing a window by its X id.

So I am deleting the local helper and calling desktop().close_window(QString::fromStdString(visible_window())). The fixture's close_window takes the X id as a QString. Its documented purpose is to ask the window to close as a window manager's close button would. I won't reach for a more direct route, such as killing the window with xdotool. That would skip the program's own handling of a close request, and the benchmark is about what happens to memory after the user closes the window. The fixture's method returns a bool, but the benchmark already checks the outcome by waiting for the window to disappear and calling SkipWithError("window stayed open"). Ignoring the return value loses nothing.

One edge case: if visible_window() returns an empty string, the close request gets an empty id. The wait that follows then catches the failure, as it did before. For a test, I need to confirm that the benchmark still reports rss_before_window_KiB and rss_after_window_KiB without skipping. I also need to check that the fixture's implementation really sends WM_DELETE_WINDOW and not something harsher.